The message boxes from the triangle form give only a bare verdict, such as "Sistema subdeterminado" or "No existe solución". They never say which fields were read or why there is no solution. Each box should carry an explanation of its reason. The tests must be able to check that explanation as well as the main text.

The test helper `answerMessages` answers every modal box that an action opens. For each one it records a `SeenMessage` with the text, title, button count, whether an OK button exists, the icon, the OK text and the window's result labels. Then it clicks OK. The form is going to put a reason into each box's informative text. That would be something like "Se leyeron 2 datos…" or "El lado c = 80° es mayor que a + b = 70°". Right now the helper drops it, so the FormTest rows have nothing to compare their "how the reason begins" column against.

I'll add an `informative` field at the end of `SeenMessage` and fill it from `box->informativeText()` when I build the record, alongside the other fields. The aggregate initialiser is positional, so the new field has to be the last member. That keeps the existing order intact. I'm also reflowing the `findChild` call for the label, which is formatting only.

Each test should pin the start of the informative text. The caption, the single OK button and the missing icon should stay checked as before. Checking where the focus lands after the box is the form test's job.